Replace All on a memo now has a path that works on the memo's code-page bytes, not on its decoded text. The find/replace fuzz target still only compares two ways: the at-once text path and the step-by-step chain that an OnFind handler forces. Nothing fuzzes the byte path, so a wrong offset, an overlapping range or a mis-encoded replacement there would go unnoticed. The fuzzer should also exercise Replace All through the bytes of the control's code page. For every input, that result must match the step-by-step chain exactly, just as the text path already has to.

Today the fuzzer's replaceAll takes a bool stepByStep. When it is set, it installs an empty OnFind handler so the component has to walk every hit one at a time. The entry point checks that the two runs give equal Outcomes. FakeEdit derives only from FindEditControl and holds a QString in code page 1251. It therefore never offers byte access, and the component's byte-based Replace All is never reached from the fuzzer. The memo control now derives from FindByteAccess and hands out contiguousBytes, toPage and replaceByteRanges. That makes the byte path the one real memos use, so it needs the same randomized scrutiny as the text path.

I will make FakeEdit also derive from FindByteAccess, behind a bytes switch, so one fake serves all three ways. byteAccess returns this only when bytes is set. Otherwise the component sees a plain edit, as before. textBytes encodes the value through the code page into a member held, so the view stays valid after the call returns. bytesFor encodes the same way. replaceByteRanges encodes the current value and applies the ranges from last to first, so earlier offsets stay valid. It then decodes the result back into value. A bool parameter can no longer name three modes, so I replace it with an enum Way: AtOnce, AtOnceInBytes and StepByStep. The OnFind hook is installed only for StepByStep. Bytes are switched on only for AtOnceInBytes. The unit test's FakeEdit gets the same byte interface with its own enum, so the two stay in step, but the fuzzer must stand alone.

The fake is also where the byte path's contract is checked. Inside replaceByteRanges I call check to require that each range starts at or after the end of the one before it. I also require that each range lies within the encoded buffer: start is non-negative and start plus length does not pass the size. A violation aborts, and the fuzzer reports it. Code page 1251 is single-byte, so byte offsets should match character offsets. Even so, encoding and decoding through the page could map characters that have no place in it differently from the text path. A mismatch there should show up as an Outcome difference, which is what I want caught.

The step-by-step chain is computed once and used as the reference. AtOnce and AtOnceInBytes must each equal it. Running the chain once avoids doing the slowest run twice per input, and it keeps the oracle the same as before.